At high zoom, converting far-off graph coordinates to client coordinates can give values that wrap around instead of staying at the 32-bit limits, so points appear on the wrong side. Results should saturate at the int32 bounds, and the reverse conversion should likewise stay within 32 bits.

GraphToClient scales each coordinate by fZoom / 100 in double, passes it through Round, widens to int64_t, subtracts the scroll position and only then calls ClampToInt32. The clamp comes too late: if Round returns a 32-bit integer, as the results suggest, then a product beyond the int32 range is already lost inside Round, and the clamp sees a wrapped value. ClientToGraph has no clamp at all on its Round result. My fix rounds in double with std::nearbyint (to nearest, ties to even, under the default rounding mode) and clamps the double after subtracting the scroll. I share one small lambda per function for both axes. ClampToInt32 probably needs to take a double for this; I still have to check that. I also need <cmath>.

The test should set a large zoom and feed ±16777216. At that zoom the scaled values are far outside int32, so X should come back exactly 2147483647 and Y exactly -2147483648, not a wrapped value. The existing round-trip checks at ordinary zoom must still pass.